Pressing Ctrl+V in the free-text dialog's text box while nothing owns the desktop clipboard should leave the typed text alone. That empty clipboard hands over data with no format at all. The text must stay exactly as typed, both in the box and in the free text saved to the network after OK. The Notes boxes of the main window need the same behaviour, and a user should never lose or alter what they typed just by pressing paste.

When nothing owns the clipboard, the desktop hands over a mime-data object that has no format in it. The free-text dialog's MemoFreeText is probably still a plain multi-line box that takes such a paste without any check of its own. The Notes boxes in the panels window are being moved onto the guarded TPlainTextBox from platform/qt/Text_Box.h, which deals with this case. My plan is to give the free-text memo the same guarded box rather than add a separate check inside this one dialog. That way every multi-line entry behaves the same, and the panels test can assert that every QPlainTextEdit in that window is a TPlainTextBox. Whether the free-text form builds its memo in a way that allows swapping the class, and whether any other dialog has a bare multi-line box, still needs a look.

The test should recreate the real situation, not guess at what Qt does. It types "Valve pit" into MemoFreeText, installs an empty QMimeData on QApplication's clipboard, and sends Ctrl+V to the box. It then checks that the box still reads "Valve pit". After OK, it also checks that network.GetFreeText(id).GetText() returns "Valve pit", so the stored value is pinned and not only what the widget displays.